Boot-image downloads are still accepted when a server answers with an error message in place of the image, as long as that message is not UTF-8. A GBK, Latin-1, Shift-JIS or KOI8-R error page, a JSON error followed by NUL bytes, or error text padded with 0xFF to the image's size all pass as an image. Flashing any of these would install garbage on the device. Text in any common encoding should be refused, whatever charset the server names. Real images must still be accepted, even when labelled text/plain or sent with no type. The local boot image should get the same check.

Today startsAsText reads the first 512 bytes after a byte-order mark and calls them text only when they are valid UTF-8, or UTF-16 in the order of its mark, with no control character except white space. A GBK or Shift-JIS message is not valid UTF-8, so it is taken for "not text". Trailing NULs also count as control characters, and so does a JSON error padded with zeros. 0xFF padding is not valid UTF-8 either. In each case the body is judged not to be text and can pass as an image. The check only knows one encoding, and servers in the field use many.

I could read the charset from the Content-Type and decode with it. But servers attach "charset=utf-8" to text/plain by default, whatever they really send, so the header has no say. I could also try decoding as each likely legacy encoding, but that list never ends. It is better to turn the test around: machine code almost at once contains bytes that no 8-bit or multi-byte encoding uses in text. Those are 0x00–0x08, 0x10–0x1A, 0x1C–0x1F and 0x7F. If a body lacks them, it is text. I leave the rest of the 0x09–0x0F range and 0x1B allowed, so that white space and the ISO-2022 shifts and escape still count as text. UTF-16 with a mark keeps its own check. UTF-16 without a mark is still not taken for text, because most binary images would pass for it.

Before looking, I strip the run of NUL and 0xFF bytes that ends the body, since that is padding. If nothing is left, the body is not text, so an erased-flash file of all 0xFF is not treated as a message. After stripping, the window is the first 512 bytes of what remains. The header comment of startsAsText has to describe all of this. localBootImage should also refuse an image that begins as text, logging it under "corvane.images", and its comment needs to say so.

The tests in bootImageForms_data should cover several cases: GBK text under text/plain, with and without a utf-8 charset; GBK padded with 0xFF to the image's size; Latin-1 with no type; Shift-JIS; KOI8-R as an octet stream; and JSON followed by NULs. All of these must be refused. The existing rows that serve the real image as text/plain or with no type must still get the image back, which shows the wider check does not refuse actual firmware.